The test server can send UDP datagrams only from its own loopback address, either from its main socket or from a second socket on another port. We need a way to send a datagram from a different loopback address, so tests can check how the client handles datagrams whose source IP, and not just port, differs from the server's. Scripts should request it with the udp option from=foreign.

Today TestServer::Start opens udp_ and other_udp_, both bound with OpenUdpSocket at address_. SendDatagramTo chooses other_udp_ when action.from_other is set and udp_ otherwise. Both sockets share the server's IP, so a peer that filters on source address as well as port cannot be tested. I considered reusing other_udp_, but from_other already means "same address, other port", and tests probably depend on that. So I am adding a third socket, foreign_udp_, bound to the next loopback address. A small helper computes that address by keeping the /24 and stepping the last byte within 1 to 254. That way it never lands on .0 or .255 and always differs from the input. This relies on the whole 127.0.0.0/8 range being usable on the host. On Linux it normally is, but elsewhere the bind may fail.

Start has to treat a failed foreign bind like the other failures and return nullopt. Stop resets the new socket too. The parser needs a from=foreign option that is rejected for TCP, plus an Action field for it. When both flags are set, from_foreign should win. A test should check that the datagram arrives with the foreign source IP, and that from=foreign on a tcp line fails to parse.